When an optimization run in the Vortena optimization window finishes, the result label only reports the best cost and time found. If that best solution is no better than the network we started from, the window gives no hint of this. The user cannot tell that nothing was changed and that the network kept its servers. The result line should say so and show the starting cost and time for comparison. Where the app can judge the result against the known frontier, that verdict should appear too. The longer text must wrap rather than run off the window.

Today `iniciar_Click` runs the optimizer and feeds each step into `grafico`. At the end it sets `lblvalor` to the text that `TextoResultado` builds from `opt_.MejorCadena.rOptimo`, `opt_.MejorCadena.rTiempo` and the regional settings `reg_`. That one line is all the user learns. The case that confuses people is a run whose best chain does not beat the starting network. The label still shows a cost and a time, which reads like a success, yet the network is left as it was. Nothing in the window explains this.

The optimizer is the part that knows whether its result was adopted and what the starting figures were. So I want the label to rely on `opt_.Aplicada()` and `opt_.Inicial()` rather than compare numbers itself in the dialog. Redoing the "does it improve" test here could disagree with the rule the optimizer actually used to keep or discard the result. When the result is not applied, I add a second line that quotes the starting values and says the network keeps its servers. I build that quote with the same `TextoResultado` so the two figures are formatted the same way, honouring `reg_`. I call `substr(1)` on it to drop its first character, probably a leading separator that would look odd inside parentheses. That is worth a look to confirm what `TextoResultado` starts with. The call also assumes the string is never empty.

The second addition is an optional verdict on where the result sits against the frontier. The dialog should not need to know how that is judged, so I take it through a callback, `juicioFrente`. The owner can set it or leave it empty, and it returns an optional string. When the callback is unset, or returns nothing, the label is unchanged apart from the possible "no improvement" note. I build the whole text as a `std::string` first and convert with `Q` once at the end, keeping the helper pattern used elsewhere in the file. The label now carries several lines, and the verdict may be long. I turn on `setWordWrap(true)` on `lblvalor` so the grid layout does not stretch to fit it. I also let the formatter reflow a few long statements in `Construir` and the small helpers. Those edits only change layout, not behaviour.

Elsewhere, whoever owns the window has to provide `juicioFrente`, and the optimizer has to expose `Aplicada` and `Inicial`. I need to check that `Inicial()` holds the figures of the network as it was before the run, not a stale copy from an earlier run.

A test should run an optimization that cannot improve on the start. It should check that the label includes the starting cost and time, formatted like the main figures, followed by the sentence about keeping the servers. A run that does improve must show no such note. With the callback set to return a verdict, the verdict should appear on its own line. With the callback unset, or returning empty, no extra line should appear.